The log player's reader takes each line of an ASC or candump log whole, however long it is. A file with a very long or endless line, such as a corrupt or binary file opened by mistake, gets read entirely into memory before any check runs. Instead, the reader should refuse a line that is longer than its format could reasonably hold. It should stop at that line and report the line number and the limit, the same way it reports other bad lines. It should do this without reading the rest of the oversized line.

Today ReadPlayerLog loops over std::getline into a std::string, so the string grows to fit whatever line is next. Only after that does LineReader::Read judge the line. Each format header has a kMaxLine, but that is the room the writer needs, not a bound on input. Other writers add fields after the data, and a CAN FD line, which we refuse with a proper message, is much longer than that. So I need a separate, more generous per-format read limit: kMaxReadLine in the asc and candump headers, 1024 and 256.

I could keep getline and check the length afterwards. That still reads the whole line before refusing it, which is exactly the problem. Instead I read with istream::getline into a fixed char buffer of the limit plus one, for the terminating zero, and hand the reader a string_view. The delicate part is telling the cases apart from the stream state. If the stream is bad, or it failed at eof having taken nothing, the file has ended. If it failed otherwise, the buffer filled before a newline came, so the line is too long. If it succeeded, gcount includes the newline unless eof was hit first, so the view's length is gcount minus one, or gcount at eof. A final line without a newline, and an empty line, both still come through. The refusal sets *problem to the line number and the text "line longer than N characters".

LineReader::Read then has to take a string_view. That needs a look in its declaration and callers. Tests should pin the exact bound for each format: a valid frame padded with blanks to exactly the limit is accepted, and one character more is refused at that line number with that message.